On smaller or differently arranged screens, the main window opens at its usual position and size even when that does not fit. On a 1366 x 768 laptop, or with the task bar on the left or top, part of the window ends up under the task bar or off screen. The window should open where it always does when there is room, and otherwise be pulled and shrunk to fit inside the work area.

The window opens at kWindowRect, which the expected results suggest is 785 by 900 at 50, 50, and no step compares that against the monitor's work area. I want a pure function, FitInWorkArea, that takes the usual rectangle and a work area and returns the placement. Keeping it free of window-system calls makes it testable with plain rectangles, rather than only through MainWindowTest fixtures such as SmallScreenTest. The rule: width and height are capped at the work area's size, then left and top are clamped between the work area's origin and its far edge minus the capped size. This keeps the usual spot when it fits, including the exact-fit case, moves the window down to the top of a work area starting at 60 and right to a task bar on the left, and handles a work area whose origin is 1920 on a second monitor.

The test should pin down that a large enough area changes nothing, that only the overflowing dimension is shrunk, and that a tiny 640 by 480 area gives exactly the work area. The window creation code still needs to get the real work area and apply this before showing the window.